The statistics screens hard-code their colours as raw Windows colour integers. These are scattered across the keyword grid, the averages, the competitors and the URL selector. The same values are repeated and the literals are unreadable. We want one shared, named set of colours so every view uses the same palette and a colour can be changed in one place.

In Dessin_UrlBox the row background alternates between 16577773 and 15792895, and item 50 and beyond uses 13558734. That value is the same as Couleur_Selection, which the grid header declares. The site colour for a numbered item is a plain 0. The same alternating pair also appears in Couleur_Ligne, Couleur_Moyenne and Couleur_Concurrent. Their parity tests differ: r % 2 == 0 in one place and i % 2 != 0 in others. I have to map each literal to its named constant, not to its position in the ternary, or the striping flips. Here, odd items keep 16577773, which becomes Fond_Bleu_Pale, and even items keep Fond_Ivoire.

The names need a shared header that the grid header includes. That header also takes over the Couleur alias and Couleur_Selection, and the evolution colours the other files use move there too. I leave the default fond = 0 in Dessin_Element alone. A test should check that Dessin_UrlBox still returns the same numeric colours for i = 0, i = 1 and i >= 50, and that couleur_site is 0 for a numbered site.